Exporting years of receipts is slow and uses too much memory. The whole export is built as one large string and then encoded to CP932 in a second pass. The export should produce CP932 bytes directly. It must still write atomically and still report the exact line and character the code page cannot represent.

Today writeTextFile takes a QStringView, calls encodeCp932 on it and then writes the result atomically. If a character is unmappable it writes nothing and reports the line and character. The export builds a full QString with exportText and passes it through writeOut, which also encodes it itself when the output is stdout. With megabytes of rows, that means a full intermediate string and a second full pass. I want callers that already hold encoded bytes to skip that step. So I'm adding a writeEncodedFile overload pair, mirroring the two writeTextFile forms, that takes an EncodeResult and keeps the Unmappable handling that leaves the old file untouched.

writeTextFile then becomes a thin wrapper. The header needs Cp932.h for EncodeResult. Keeping the failure inside EncodeResult, instead of making callers pre-check, means every path reports errorLine and badChar the same way. Tests should check three things. First, an EncodeResult with ok false writes nothing and yields Unmappable with its errorLine. Second, good bytes land on disk exactly as given. Third, writeTextFile's output is unchanged.